Full-resolution export assumes every export request carries information about the original photo. Some requests have no original at all, and export should still work for them: suggest a sensible default path, and export from the shown picture and its edit steps without original bytes, rather than relying on data that isn't there.

Today `FullResExport` reads `request.original` as a plain value everywhere. `start()` calls `original.isKnown()`, `chooseAndExport()` passes `request_().original.path` to `suggestedPath`, and `exportTo()` moves `original.bytes` into the job. That only works if the request always holds an original, even an empty one. I am making `original` in `ExportRequest` optional so that "no original" can be expressed honestly, and every access here has to check it first. In `start()`, a missing original falls through the same as an unknown one. `chooseAndExport()` suggests from an empty `QString` when there is none. `exportTo()` leaves `job->original` at its default.

I also call `request_()` once into a local in `chooseAndExport()` instead of dereferencing an expression twice. In `exportTo()` I now copy the bytes out of the optional rather than moving them, which is simpler and probably cheap enough. Whoever builds `ExportRequest` needs updating too. Tests should cover a request with no original: it should not short-cut into `chooseAndExport()`, a suggested path should still be produced, and the job should get empty original bytes while still receiving steps and the working image.